Every step of a read or a write waits out a fixed period: one tick sends the request and the next tick checks the reply. Most replies are complete long before the check tick, so operations take longer than the device needs. We want an optional fast pace that finishes a step as soon as its reply is complete and the line has gone quiet. The default pace must stay as it is. The read, write, read-back and factory-reset flows need tests that run in both paces, and those tests must show the same requests and the same end state in each.

The sequencer test today runs one pace only. Each row of readWriteReset_data gives a device type, a firmware version, a settings record, the five radio registers and a table. The test then reads, writes and resets. It pins the timing with ticksUntilIdle: a read of the sequence costs 2 * sequence.size() ticks, one request tick and one check tick per step. A write with its read-back costs 2 * (9 + sequence.size() - 5). The main window is gaining a fast pace. In that pace a step is decided once its reply is complete and a quiet gap has passed, not on the next tick. A gap timer probably handles this, along with a proto::replyComplete predicate that rejects partial replies, longer records and ERROR. The sequencer test has to cover that pace as well as the default one.

I don't want a second copy of the test, so I'll add a bool "fast" column and generate every row twice from a loop over {false, true}. For a fast row the name gets a ", fast" suffix so the two stay apart in the output. QTest::addRow takes a format string, which makes this easy, while newRow does not. The six existing cases stay as they are: same types, versions, records, registers and tables. The comment about power in the record differing from S202 moves into the loop with them.

The bench must be built in the chosen pace. I'll pass the flag through the Bench aggregate as Bench{Type, version, {}, Bench::Simulator, kPeriod, fast}. The fields before it need explicit values so the flag lands in the right place. That means Bench needs a trailing fast field that configures the window before the first read. I still need to check that change in the bench helper, and how the window stores the pace setting. The organization name set in main suggests QSettings, so tests have to set it directly and not depend on a stored preference.

In the test body I'll add perStep, equal to 0 when fast and 2 otherwise, and multiply the tick counts by it. Zero is the claim that matters here. Against the simulator, a fast step should finish without a single timer tick of the main period, because the quiet gap ends it first. If ticksUntilIdle reports anything else, the fast path has fallen back to the periodic check. The rest stays the same for both paces: progressMax of 10, progress 10 after a read, the exact request lists, COMPARE_PANELS, progress 9 + sequence.size() - 5 with a full bar after a write, the expected write frames plus the read-back, and the WAIT_VERIFY on the log. The fast pace must not change what is sent or in what order. Running the same assertions in both paces is the check for that.

The edge cases the fast pace has to survive are covered elsewhere. The trust test gains the same fast column, and its paused-halfway row notes that the pause stays well below the gap. The protocol test covers replyComplete row by row: a record one byte short, noise before a record, a two-digit identity, a register reply or an OK without its line end, ERROR, and measurements, which keep the period. In this test the simulator sends clean replies, so here the fast pace only has to keep the ordinary flow intact.

I'll update the comment above readWriteReset. It should say that a step takes two ticks except in the fast pace, and it should spell out the write expectations: the exact requests, the device equal to the window, the read-back, and the bar full.